When the updater cannot save its record of an installed release or a refused download, the failure is silently lost. An older signed release could then be installed over a newer one, or a refused copy fetched and reported at every start. The customer should be told which file or address was affected, and why, in plain Korean.

Today the registry layer returns a result code from every change, but the update book throws it away. `rememberInstalled`, `rememberRefused` and `forgetRefused` call `regWriteString` or `RegDeleteValue` and carry on whatever comes back. The caller needs a short reason it can put in a message box beside the file or address. The codes this layer produces, such as `ERROR_ACCESS_DENIED`, `ERROR_LOCK_VIOLATION` when a lock holder exceeds `kHiveLockWait`, and `ERROR_NOT_ENOUGH_QUOTA`, belong here. So I put the code-to-text mapping next to them and declare it in the header, rather than have each caller build its own. Any other code falls back to "레지스트리 오류" followed by the number. In `forgetRefused`, a value that is already gone counts as forgotten, so `ERROR_FILE_NOT_FOUND` is not reported.

I also want the comment on `kHiveLockWait` to say what the wait is meant for. It should give up only on a holder that hangs, and never because many writers take turns. A test should pin that intent down: eight writer processes each write 150 values, every one lands, and the hive holds exactly that many. A second test should refuse the lock while a download runs. It should expect a message naming the file or address, with the download's outcome unchanged.